PackFile's public methods use PascalCase names (Open, EntryCount, ReadBytes, Save), while the rest of the engine's API uses snake_case. They should be renamed to snake_case so that callers, including the fuzz harness, read consistently with the rest of the codebase.

PackFile is being moved to snake_case method names: open, close, copy, create, entry_count, entry_name, read_bytes, read_number_at, read_packed_text, entry_length, add_text, save and the rest. Its read_index is also being moved onto the shared container trailer and index helpers. Once the old PascalCase names are gone, every caller stops compiling. That includes this fuzz target, which opens a MemoryStore over the input bytes and walks indices from 0 through entry_count() + 1, one past each end. It then reads each entry several ways and finally adds a text entry and saves. I'm renaming the calls one-for-one and not keeping PascalCase aliases, since aliases would leave two spellings around indefinitely.

The loop bounds and the sequence of calls should stay exactly as they are. The out-of-range indices 0 and count + 1 are the point: they exercise missing-entry paths against malformed trailers. That now matters more, because trailer parsing goes through read_container_trailer with ContainerRules::pack_file. The map-data half of the harness is outside this rename. Other callers of PackFile, such as the tool and script bindings, need the same renames, and a plain build is the test that catches any I miss.